Control sizes in the Qt dialogs come out inconsistent. Buttons and check boxes that share the same template height can end up 22 or 23 pixels tall, depending on where they sit. Each control should get a stable pixel size that depends only on its own template width and height, so that matching controls line up.

Right now PixelRect converts the left and top corner from dialog units. It also converts the far corner, x plus width and y plus height, and then takes the difference. The comment calls this intentional: widths follow from the rounded corners. The effect is that a control's pixel height depends on its y position. Two rounding errors meet in the subtraction, so identical buttons come out one pixel apart. Control 1000 comes out 75 by 22 while control 1 is 75 by 23. I'd rather convert width and height through DialogUnitsToPixelsX and DialogUnitsToPixelsY on their own. That way equal template sizes always give equal pixel sizes. The trade-off is that a right or bottom edge can drift by a pixel against a neighbour. I'll rewrite the header comment to match.

The dialog test has to change with this. Control 1000's expected geometry becomes QRect(704, 137, 75, 23). A loop should pin controls 1006 through 1013 to 23 pixels tall. While I'm in that test I'll drop the stray Snapshot().save to /tmp/scratch.